Changed unit files can go unnoticed. A file rewritten in place, with its size and modification time put back, looks unchanged. On Windows, a file replaced through a rename does too, because the listing gives no identity. Such edits should be detected, so stale cached data is not reused.

Today FileStamp holds size, modification time and an id. The id is the inode on POSIX and 0 on Windows. So restoring size and mtime defeats the comparison everywhere, and Windows has no identity check at all. I will add the change time, which the system sets on every write and every mtime change, and a volume field. On Windows, volume is the serial number and id the file index. On POSIX, volume stays 0 and the device stays out of stampOf, because a removable disk or share may get another device number at its next mount. Fields a file system leaves at 0 fall back to size and mtime alone.

FindFirstFile lacks the index and change time, so the Windows listing needs a directory-handle read, with a fallback when that fails. The stored index row grows, which moves the flags and lengths offsets. kVersion must rise so version-2 files are rebuilt. Tests should cover an in-place rewrite with restored mtime, a rename replacement, a row round trip, rejection of a change nanosecond of 1000000000 or more, and rebuilding a version-2 index.